Chat lines and plane-list entries are cut by bytes, not characters. A peer's callsign, model name or chat line written in UTF-8, for example accented letters or arrows, can be split in the middle of a character, and the window then draws junk. Text should wrap and truncate only between whole characters. Each character should count as one cell of the monospaced font, so rows still fit inside the window margins.

Today the chat wrapper in DrawChat splits each imRead line into `columns`-byte pieces, using a ceiling division on line.size(). Cut simply resizes to `columns` bytes. Both treat a byte as a cell. A three-byte arrow therefore takes three columns' worth of room and can be split across rows, and a two-byte letter at the end of a plane-list row can lose its second byte. I'll count UTF-8 characters instead, using a prefix helper from the peer-text header that gives the byte length of the first N characters. Cut then becomes a resize to that length. DrawChat needs more work, because character counts make the row count unknown in advance. I'll split each line forward into pieces. When a line needs more than `lines` rows, I drop the oldest piece so only its newest rows are kept, since only those can show anyway. An empty line must still produce one empty row, so the loop runs at least once.

For the test, I send a chat line of `columns + 5` arrows. It should wrap at exactly 3*columns bytes, with the rest on the next row. The margin check also has to change. It currently multiplies text.size() by charWidth, which wrongly counts continuation bytes. I'll resend longLine, then count only bytes whose top two bits are not 10, so the earlier rows are checked against the box as well.